The soft block decoder measures each block's tones over a frequency-offset range that is fixed when the code is built. Signals from transmitters or sound cards that are further off frequency are missed, and a wider fixed range would make every block's timing search slower. The offset range should come from the tone analysis it is working with, so it can be set per setup. The timing search should stay cheap when that range is wide. It also should not drift onto a neighbouring tone position when it tries shifted and slanted timing grids.

At present `measureTones` sums, for each candidate offset, the strongest-tone values that `tones_.strongestAt` returns at each of the 61 hops. It keeps the hops and offset with the highest total and breaks ties in favour of the offset closest to nominal. It does this first at the reading's own hops. It then repeats it for every shifted and slanted straight grid built from the reading's last tone. Every one of those tries scores all `kOffsets` offsets, and `FineToneAnalysis::kMaxOffset` is a compile-time constant. The energy read-out afterwards also guards each bin against going outside `kBins`.

To let the range vary, I get the half-width from the analysis object, as `tones_.maxOffset()`. The score buffer is sized by a compile-time capacity, `kMaxOffsets`, which must be at least 2·maxOffset+1. I need to make sure `FineToneAnalysis` enforces that. With a wide range, scoring every offset for each of the (2·kShiftHops+1) shifts times the slants costs a lot. Worse, a grid that sits a little off in time could win at an offset a whole tone spacing away, which would read the block one position over. So I restrict it. The full range is scored only at the reading's own hops, which the search already trusted. After that, the grid tries score only offsets within `per` bins (one tone spacing) of the offset that pass found, clamped to [0, 2·maxOffset].

`tryHops` therefore takes an inclusive `lo`/`hi`, and the nearest-to-nominal tie loop skips any offset outside that window. `bestScore` starts at -1 and the first pass covers everything, so `offset_` and `bestHops` are always set before the window is worked out. A grid only replaces them when its score is strictly higher by the 1e-9 relative margin. Near either edge the window is simply cut short by the clamps. If twice maxOffset is no larger than `per`, it covers the whole range.

Since the chosen offset lies in [-maxOffset, maxOffset], `first` lies in [0, 2·maxOffset]. So the bin index can't go negative, and I drop the range check on the read-out. That only holds if the powers row is at least 2·maxOffset + (kPositions−1)·per + 1 bins long. That is a condition on how `FineToneAnalysis` sizes its rows, and I still need to look at that code rather than assume it. Any other code that uses `kMaxOffset` or `kOffsets` directly probably has to move to the runtime value as well.

Tests should cover several things. A block offset near the edge of a range wider than the old fixed one should be found at the right offset. The grid tries must not move the offset by more than one tone spacing from the first pass, even when a distant offset at some shifted grid scores higher. Ties must still go to the offset nearest nominal. A range of zero should still decode. Energies for a block at the extreme offsets should come from valid bins.